Every shared-vault action (listing, adding, importing, updating, leaving a vault, fetching a vault's files) waits on the mnemonic service or the backend. If the window closes during that wait, the container and the shared-vault holder are destroyed, but the action still resumes and touches the holder that is gone. That can crash or corrupt state. Each action should cope with the holder vanishing mid-wait. Where the backend was never asked, the caller should hear that the change was not made. Where the backend already answered, the action should simply stop quietly.

Today each coroutine in SharedVaultNotifier uses `this` freely after its `co_await`s. Examples are setState, loadedVaults(), read_ and state(). getAllUsersSharedVaults sets loading, awaits the API, then sets data or error. addNewSharedVault and importSharedMnemonic await generateSignatureForMnemonic, then await the backend, then append the vault to the list. updateSharedVault sets state up front and then awaits twice. archiveSharedVaultMember and getSharedVaultFiles await once and then act. If the container goes away while any of these is suspended, for instance because a window closed, the resumed body dereferences a destroyed object.

The fix I want needs a way to tell, on resumption, whether the holder still exists. SharedVaultNotifier is probably a QObject, so a QPointer taken before the first wait is the natural check. Once the object is destroyed the pointer reads null. I'll capture `self` at the top of each coroutine. In updateSharedVault I'll capture it just before the first await, since everything before that runs synchronously. Relying on read_ or a lifetime flag stored on the object won't work, because both live inside the thing that may be gone.

What to do when the pointer is null depends on where the wait falls. Some waits come after only the signature step and before the backend has been asked. That is the case in addNewSharedVault, importSharedMnemonic and updateSharedVault after generateSignatureForMnemonic. There nothing has changed on the server, so I'll throw a StateError. That way the caller learns the change was never made instead of assuming success. A small helper, requireHolder, keeps that message in one place. It also needs a comment explaining why every step after a wait checks first.

Other waits end after the backend has already acted. That covers the post in addNewSharedVault, the import, the membership update in archiveSharedVaultMember, and the file fetch in getSharedVaultFiles. Throwing there would misreport a change that did happen. So these paths just skip the local update: the existing isUnlockedAs guards gain a leading `self &&`, and the other two get an early co_return. In getAllUsersSharedVaults the error path must also check `self` before calling state() or setState. It should still rethrow, because the unlock flow awaiting it needs to stop either way. The ordering matters in each guard. `self` must be tested before isUnlockedAs or state(), because those read through members.

One thing still needs care: read_ is itself a member. The calls that start the backend work after requireHolder are safe because the check has just passed. After the final await, nothing reads read_ unless `self` is true. updateSharedVault ends on its API call, so it needs no check afterwards. The rewritten saveAccount and removeSavedUser in UserAuthNotifier copy read_ into a local Reader before awaiting. That points the same way, but I won't restructure this file around it.

Tests should destroy the container while a fake mnemonic service or API service is suspended. Then they should check three things. Add, import and update throw a StateError when torn down after signing and never call the backend. Add, import, archive and fetch-files finish without touching state when torn down after the backend call. getAllUsersSharedVaults still propagates the backend's exception with no use-after-free. Running the tests under a sanitizer would make any leftover dereference visible.